The "Add Result" window has to be given the whole application state even though it only needs the game and the results file path. It also checks and sorts typed draw numbers with its own hand-written code. On top of that, it repeats the close-notification and delete-on-close boilerplate that the other child windows share. This makes the window hard to test on its own and lets its validation drift from other places that read draw numbers. It should take only what it uses and reject bad input the same way the rest of the program does. What the user sees should stay the same.

Right now Form2 holds an AppState reference. It reads the game id from it, and it asks it for the results path with pathOf on the game's resultsFile. It sets WA_DeleteOnClose itself and overrides closeEvent so it can emit closed(). In addDraw it turns each box's text into a whole number with NumberText and checks the range against highestNumber. It then checks for duplicates with a pairwise loop and bubble-sorts the main numbers, leaving the bonus in the last slot unsorted. From there it fills a DrawRecord with the numbers, bonus and date and calls ResultsFile::insertDraw. On either kind of failure it shows Prompt::inform.

The root cause is a form that knows too much. It depends on the whole AppState when it needs only two values. It also carries parsing rules that belong with the draw data, not with a dialog. Form3 and Form5 are being moved the same way, onto a shared ChildWindow base that takes care of the window flags, deletion and the closed notification. Form2 should follow that pattern, not keep its own copy of closeEvent.

I'll change the constructor to take the game id, the resolved results file path and the draw date. I'll pass Qt::WindowStaysOnTopHint to the ChildWindow base so the window keeps floating above the main window as it does now. The members become m_gameId and m_resultsFile. The AppState include, the AppState and QLabel forward declarations, QCloseEvent and the closed() signal all go; I'm assuming ChildWindow provides the closed() signal, and I'll confirm that. The caller, presumably in Form1, has to resolve the path and pass the values, and anything connected to Form2::closed needs checking against the base signal.

For validation I'd rather not copy the range, duplicate and sort loop into a shared helper by hand. I'll pull it into a DrawParser::parse function that takes the raw texts, the game id and the date, and returns an optional DrawRecord along with a refusal message. That puts the rules in one place that can be unit-tested without a widget. addDraw then just gathers mainCount + 1 texts, which is the main numbers plus the bonus, and calls the parser. It warns with the refusal text, or otherwise passes the record's fields to insertDraw. Failures will use Prompt::warn in place of inform, which matches how Form3 now reports errors.

The edge cases need to carry over into the parser unchanged. Blank or non-numeric text must be refused, as it is now, because wholeNumber returns something out of range for it. Values below 1 or above the game's highest number are refused. A bonus that duplicates a main number is refused, since the current check covers all mainCount + 1 values. Only the main numbers are sorted, never the bonus. Super 7 has a different mainCount, and that decides how many boxes are read. The day, month and year come from the date that was passed in, not from today. The existing messages, "One or more of your main numbers is not in the correct range" and "You have duplicate numbers", should probably stay as the parser's refusal texts.

Tests should pin down the parser directly. The cases are an out-of-range main number or bonus, duplicates among the main numbers and between a main number and the bonus, unsorted input coming out sorted with the bonus left where it was, and a Super 7 game reading its own count. At the form level, a valid entry should emit drawStored with the record number from insertDraw and then close. A refused entry should leave the window open and write nothing to the file.